On skinned pages such as the keyboard picture or the G-key fields, the arrow keys do nothing useful today. The only way to move between controls from the keyboard is Tab, which walks through them in reading order. Someone using the keyboard expects Left, Right, Up and Down to go to the neighbouring key in that direction. Pressing an arrow should move the focus to the nearest control that way, keeping to the same row or column where one exists. It should stay inside the current page or dialog, and do nothing when no control lies that way.

Today SkinControl::keyPressEvent handles only Return and Enter, which click the control. Every other key, arrows included, goes to QAbstractButton::keyPressEvent. Focus movement exists only as stepFocus over focusOrder, which is a linear Tab order. On a grid like the keyboard picture that order cannot express "the key below". I need a geometric choice instead. I'll write it as a pure function, nearestToward, that takes rectangles so it can be unit-tested without widgets. moveFocusToward then wraps it: it walks up to the enclosing SkinnedDialog, takes focusOrder of that scope minus the control itself, and maps each rect into the scope's coordinates.

Scoring by plain centre distance fails on staggered rows. A key diagonally below can sit nearer than the next key in the same row. So candidates whose centre is not strictly ahead are skipped. The score is the distance along the direction plus four times the gap across it, where the gap is 0 when the intervals overlap. Ties break on the absolute cross offset, and pair ordering makes the comparison lexicographic. When nothing is ahead the function returns -1, and the caller returns false. The key is then left unaccepted, so QAbstractButton still gets it. The arrow is only consumed when there are no modifiers apart from keypad.

The test should use a small staggered piece of the keyboard: Q and W above A and S, Tab to the left of Q, and a tall Enter far to the right. It should pin Q→W, Q→Tab, Q↓A, W↓S, A↑Q and S→Enter, whose span overlaps both rows. It should also pin -1 for Tab going left and Q going up. The header needs a Direction enum, and SkinControl needs to include it.